Saving a picture opens the target file for writing in place, which empties it at once. If the write then fails, for example on a full disk or a size limit, the user's earlier picture is already lost and a partial file is left behind. The only message is "Stream write error", which names no file. A name with an unrecognised extension writes nothing and still reports success. Saving should leave the existing file untouched unless the new picture is written completely. Every failure, including an unknown extension, should be reported as "Cannot create file "<path>"." followed by the reason.

Today `SaveBitmapToFile` picks the format from the extension and encodes the bitmap into memory. It then hands the bytes to `writeFile`, which calls `fopen` with "wb", writes, flushes and closes. Opening with "wb" truncates the target before a single byte is written. Any failure after that leaves a truncated or partial file where the old picture was, and the message is a bare "Stream write error" with no path and no cause. Only a failed open gets the "Cannot create file" wording with `strerror`. When `FormatForFileName` returns `None`, the function returns `std::nullopt`, so the caller cannot tell a refused name from a successful save.

The encoding step is already right: the whole image exists in memory before the file is touched. So I only need to change how the bytes reach disk. I could open a temporary file next to the target and rename it over the target in this file. But replacing a file's contents safely is a general need and does not belong in graphics. I'll call the shared `replaceFileContents` from the base file-replacement code and give it the bytes as a `string_view` over the encoded buffer. Its failure carries a `reason` string, which I wrap in the program's wording. Whether it really leaves the old file intact on every failure path, and on both platforms, is worth a look while I'm there.

For the error model I'll move from `optional<string>` to the `Status` type, and the writers now return an `EncodedImage` that holds either bytes or an `Error`. `encode` no longer falls through to an empty result for `None`; it returns an error with the unknown-format reason. That lets `saveBitmapToFile` stay a single pipeline: encode, then `writePictureFile`. An encode error and a write error both go through one `cannotCreateFile` helper, so the message always starts with the quoted path. I'm splitting out `writePictureFile` so callers that already hold encoded bytes can use the same replacement and wording.

I'm also moving these functions to lowerCamelCase (`fileExtension`, `formatForFileName`, `saveBitmapToFile`, `encodeBmp` and the rest), in step with the bitmap accessors and writers. So the header, every writer, and every caller that checked the old optional string need updating. Callers that treated the old `nullopt` for an unknown extension as success will now get an error, so each one needs checking for whether it filtered extensions itself.

Edge cases: an empty encoded buffer. The old code guarded `fwrite` against it; a zero-length `string_view` over `data()` should be fine, but the helper has to accept it. The extension parsing itself does not change, so "a.tiff" and "a.jpg " still map to no format, and will now produce the refusal message instead of silence. The cast from the byte buffer to `const char*` is only a view, with no copy.

Tests should pin down several things. An unknown extension returns an error whose text starts with "Cannot create file" and the path, and it creates no file. Every supported format still reads back correctly. A write that fails partway leaves a pre-existing file byte-for-byte unchanged. Lowering the process file-size limit, probably with the size-limit signal ignored, is a reasonable way to force that failure. The existing extension tests only need the new names.